The install engine accepts an update list in which two names differ only in letter case, such as 数据/a.dat and 数据/A.DAT. Windows treats those as one file, so whichever comes last silently wins. The engine should refuse such a list before it touches any file.

Today the case check lives in the form that builds the update list and in the publishing tool, which both use engine::CaseClashes. The install engine's Install call does no such check itself, so any caller that bypasses that form can pass two names for one Windows file. The publishing tool now refuses such lists through engine::CaseClashes, and the form's CheckListNames uses it too. So the engine should rely on the same shared check rather than a second hand-rolled fold, and it should run over the whole list up front so nothing is half-installed.

For the test, I give Install a list where the clashing name comes last, after a plain file, a plugin and the Mervo flagged entry. That pins down that the check covers the whole list, not just neighbours. The failure should name the later entry, 数据/A.DAT, with the reason 文件名无效. The folder should also still match the untouched Release(false) state, which shows the refusal happens before any file is changed.